When the game is looked for, each Steam root's libraryfolders.vdf is read, but only its first mebibyte, and the cut is silent. An oversized or damaged list is then parsed as if it were whole, libraries can go missing, and the player is never told why. Such a list should be passed over instead, with a German reason that names the file and the limit. The reason should reach the same first-error report that Find already fills, but only if no prefix gave a reason of its own. A list exactly at the limit should still be read.

Today steamLibraries opens each root's steamapps/libraryfolders.vdf and hands vdf.read(1 << 20) straight to SteamLibraries::FoldersIn. A longer file is cut at that point with no notice. The parser then sees a truncated list, and the caller cannot tell a damaged file from a short one. Steam's own list is only a few hundred bytes, so anything past a mebibyte is surely damaged. The right answer is to skip it and say so, not to use half of it.

To tell "exactly at the limit" from "beyond it" I read one byte more than the limit, kMaxLibraryListBytes + 1. The file is too large only when the result is longer than the limit, so a file of exactly 1 << 20 bytes is still accepted. I could ask QFileInfo for the size first, the way the settings memory does, because QSettings reads everything. Here, though, the file is already open and the read is bounded, so checking the bytes actually read is simpler. It also avoids a gap between checking the size and reading the file. A skipped file only ends that root's turn with continue. The other roots are still read, and so are the Wine, Lutris, Heroic and other prefixes.

For the message I use Messages::FileTooLarge with the native path and the limit, the same helper the settings memory uses. The reason is passed out through an optional QString* problem on steamLibraries and Prefixes, defaulting to nullptr so current callers keep compiling. Only the first problem is kept (when problem is still empty), in the same way as firstError. In Find I collect it in a local libraryProblem. It is copied into firstError after the prefix loop, and only if no prefix reported an error, because a registry that cannot be read matters more to the player. The header comments for Prefixes and Find need to say this, including the "else that of a library list passed over" order.

The edge cases are these. If the damaged root is the only source of prefixes, Find returns nothing, yet still gives a reason, so the player sees something useful instead of a bare "not found". If several roots are damaged, only the first one is reported. If the same file is reached through two roots, the second report is simply dropped because problem is no longer empty.

The tests should build a real list that points at a library holding a compatdata prefix, padded with spaces to exactly 1 << 20 bytes, and check that the game is found. Then one byte more should give no result and an error that contains the vdf path and "1 MB". Prefixes(&problem) should return an empty list with the same text, which shows both entry points agree. The tests also add a check that FoldersIn parses a mebibyte of distinct libraries in linear time, since a full-size file is still allowed.